The thumbnail browser judges a file from a single read. A picture that a camera or copy is still writing is reported as damaged or unreadable, and the report is never corrected. A decode that merely ran out of memory while others ran beside it is taken as the file's fault. A picture read only in part cannot be told apart from a whole one.

Wanted: such files are tried again and only then judged and reported, each once. Partial reads are visibly marked. An unopenable or empty file is told in the same words a full read would use.

At present the thumbnail header only says that a picture read in part gives IMAGEIO_OK, and that it is told. Nothing in the output records it. The JPEG path returns IMAGEIO_UNKNOWN_ERROR when the open fails on a file that is not special, and an empty file is not caught before decoding starts. The whole-image path hides a shrink that failed for want of memory behind ReadImageFile's result. So a writer that is not finished, or memory pressure from parallel decodes, ends up reported as the file's own damage.

I'll document the new contract on MakeThumbnailsInOrder. If a file's own failure or partial read happens while the file changed, or within kThumbnailQuietSeconds before, the delivery sets bChanging, carries no frames and says nothing. The caller then schedules a reload; that is probably done in the browser view, with a timer that waits a little past the quiet period. A decode that fails for want of memory while other decodes may run beside it is retried alone when its turn comes, and the run then lowers how many decodes it lets run at once. Only the last try's words are reported, so each file is told once.

I'll also note that bReadInPart is set on partial reads, and that open failures and empty files use the full-read wording. Tests should pin these down: a file touched during the read gets bChanging with null frames and no message; an out-of-memory retry produces exactly one report; an empty file gives EmptyFileResult's result.